The hybrid account attributes sheet is kept between openings, and the User's later apply saves whatever it holds. Today a Cancel does not undo anything: a password typed, a box clicked or a group removed in a cancelled opening is still written at the next apply. Cancel should discard only what that opening changed, and keep what an earlier OK collected. Also, answering No to the empty-password question now traps the person on the page. A missing inverted flag shows as checked. A password that cannot be converted is accepted. These should behave like the other user pages.

EditHybridAttributes builds the CHybridAttributes sheet once and reuses it, because SaveHybridAttributes writes from the same object when the User's apply happens. The call returns DoModal() == IDOK && WasChanged(). Nothing happens on IDCANCEL. Every member the pages set while the dialog was open stays: the ID page's m_password, m_passwordChanged and flag members, the group page's m_removed and m_listed, the login names and the profile paths. The sheet's m_changedFlag stays too. A later apply then writes a password, flags and group removals that the person cancelled.

I can't simply throw the sheet away on Cancel. An earlier opening closed with OK may have collected changes that still have to reach the apply. Rereading from the directory would lose them in the same way. What I need is a snapshot of each page taken just before DoModal, put back only on Cancel. I give each page a Keep() that captures its own members by value in a lambda and returns it as a std::function. The sheet gathers those, plus one for m_changedFlag, into a new Edit(). It runs them only when DoModal does not return IDOK. This keeps the members private, and each page decides for itself what counts as its state. On OK, Edit returns whether m_changedFlag is set.

Some edge cases matter here. The typed password and confirmation are held in a small wrapper that wipes its copy when the lambda goes, so the snapshot does not leave a second plain copy behind. It can be copied, because std::function needs that, but not assigned. If the ID page was not loaded when the snapshot was taken, restoring must also reset m_publicKey, so the next opening loads the account and reads the key again. It must not use one fetched during the cancelled opening. The m_writable C arrays are captured through std::to_array and copied back with std::copy. The group string arrays and the login page's m_beyond use Copy, while the login names go through std::to_array and std::copy. This needs the algorithm and array includes here and functional in the header.

While I'm on the ID page, the empty-password handling in OnKillActive changes. Today a No returns FALSE, and the person can only answer Yes or cancel everything. A No should instead drop the password change. m_modified should then stay set only if something else changed. For that I track a new m_flagChanged, set in OnFlag and cleared in Save. A non-empty password now also has to pass PasswordConverts. If it does not, focus goes back to the password field and the page stays open. PasswordConverts probably reports the problem itself, but I still need to check. The kMsgEmptyPassword constant leaves this header. The NT and hybrid user pages, which gain the same check, probably need it from a shared place.

readFlag also needs a fix. With a missing value, byte is 0, so the inverted case produces 1 and the box shows checked. A missing value should leave the box cleared whether inverted or not, as the other pages do. The refused-read rule for m_writable stays as it is.

The test should open the sheet three times. The first opening types a password, clicks Disabled, removes the group and cancels. The second types another password and closes with OK. The third repeats the first and cancels again. Each call's return must match OK or Cancel. After SaveHybridAttributes, the sealed password must be the OK'ed one and the disabled flag must read "false". The group membership must still be in place on both sides.